The command-line front end stores the parsed `--trace`, `--driver` and `--port` settings in an invocation field called `session`, and passes that field to `Execute`. These settings describe how the tool reaches the card: tracing, serial or USB driver, and port 1 to 4. They say nothing about a session. The field should be named for what it holds, so the parser reads clearly and matches the naming elsewhere in the project.

Right now `ParseInvocation` writes `trace`, `selector` (1 for serial, 2 for usb) and `port` into `inv.session`. `RunTool` then hands `inv->session` to `Execute` along with the command, action and report. Those values only choose the link to the card and whether to trace it. Calling them a session suggests a logged-in or PIN-verified state, and that misleads readers. Other parts of the project are also being renamed toward more exact terms, such as `sw::kSuccess` and `key_slot`. I am renaming the member to `connection` and leaving its contents and parsing logic alone. The error texts for `--driver` and `--port` and the 1-to-4 range check stay exactly as they are.

The rename needs matching changes outside this file. The `Invocation` declaration must rename its member. Probably the type of that member should also be reconsidered, and `Execute`'s parameter name or type may need renaming. Any other reader of `inv.session` has to be updated, which I still need to search for. Behaviour does not change, so existing parser tests only need their field accesses renamed. Those tests should still pin down three things: `--trace` sets the trace flag, `--driver serial/usb` maps to 1 and 2, and `--port` rejects values outside 1 to 4.